Binding a list of values to a statement means writing the same loop over the values in every place that runs SQL with parameters. Callers need to bind a whole list in order as a single chained call, so that run-and-check helpers and batch code stay short and consistent.

Today `SqlStatement::execute` and `SqlStatement::exists` each build a statement, loop over the `QVariantList` calling `bind` per value, and then `exec`. The same loop probably appears in other callers too, such as fetching into a data set and the send-log query. The statement batch is also about to run statements through a cache of prepared statements inside a transaction, so it cannot go through `execute` any more. It needs a way to bind a list onto whatever statement it gets back and keep chaining. I am adding `bindAll`, which calls `bind` for each value in order and returns `*this`, mirroring `bind` and `exec`.

Because it delegates to `bind`, the null-text-as-empty-text rule still applies to every value. An empty list binds nothing, so `exec` keeps running without values, which is the unprepared path `exec` uses for DDL. I will rewrite `execute` and `exists` on top of it and declare it in the header. Existing tests of `execute` with values and of null-text binding should still pass, and they exercise the new path.